The bare WebKit window source, along with several other C++ files, has drifted from the formatter's output. One local include sits above the system headers, and some wrapped calls break lines where the formatter would not. We want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

This file opens one GTK window holding a WebKit view that loads pages from a custom scheme. Right now "bare_scheme.h" is included before the gtk and webkit2 headers. The formatter groups the angle-bracket system headers first and the quoted local header after them in that block. The call to webkit_user_script_new is also broken after the assignment, but the column limit lets the first arguments stay on the declaration line, with the last line aligned under the open paren. None of this touches logic: the script is still injected into the top frame at document start only when the table holds "/stub_bridge.js".

I'm letting the formatter decide rather than hand-picking breaks, so the same rules apply in the other touched files. That covers the one-line if/else in ScopedPath, the rewrapped dialog calls, the sorted core/platform includes in the bench, and the tray menu lines. Moving the include is safe only if bare_scheme.h compiles on its own or after gtk and webkit, which it probably does. A build plus a clean formatter check is the test, since output must not change.